When the window counts files in folders, it walks into everything. That includes build output, dependency caches and whatever else Git is told to ignore. The counts then reflect clutter instead of the project's own files. I want a window setting, "Skip Ignored Files", in the window menu next to "Count Files in Folders". It should be on by default and remembered between runs. While it is on, a folder walk leaves out what Git ignores, including for files handed over by a later start.

Today CPomvaneDlg has one walk-related toggle, walkFoldersAction. It is a checkable action in the system menu, stored in QSettings under "countFilesInFolders" and defaulting to false. addFiles is the single funnel for every way in: drop, command line, later start, paste and Add Files. It passes the engine only the folder-walk flag, so the engine gets no hint about ignored files. The counting engine probably needs a third argument on add_files. The Windows front end calls it the same way, so both sides change together. I still need to check that the engine's signature and its Git-ignore handling match what I pass.

I'll mirror the existing toggle rather than invent a new mechanism. That means a skipIgnoredAction member initialised to nullptr, added to the system menu right after walkFoldersAction, and persisted under its own key "skipIgnoredFiles". The default is true, unlike the walk setting, because skipping ignored files is the sensible behaviour. The Windows registry counterpart also treats an unset or unreadable value as on. Reading the action's checked state inside addFiles means batches handed over by a later start obey this window's setting, not anything from the starting process. That matches what the header comment will promise.

The action must be created before addFiles can run, or the pointer is null. That ordering should still be checked in the constructor. The menu-order test must list "Skip &Ignored Files" between "Count Files in F&olders" and the separator. A test should also pin down that the default is checked when the key is absent and that toggling persists.